The source files do not share one layout. Constructor initializer lists, one-line bodies, trailing-comment spacing and line wrapping vary from file to file. Bring this file, along with the rest of the codebase, to the single formatting style used project-wide. Behaviour must not change, and later diffs should stay free of layout noise.

In this file, THotRect's constructor puts its `: QWidget(parent)` initializer on its own line. mousePressEvent is laid out across four lines even though its body is a single assignment to m_pressed. Other files have the same drift. Small templates like openPage and goTo split their template header onto a separate line, trailing comments are aligned with extra spaces, and switch cases put `return` on the same line. The cause is hand formatting with nothing to enforce a style.

I am applying one formatter style across the tree instead of hand-editing only this file. Fixing one file would leave the inconsistency everywhere else. In this file the work is short functions collapsed onto one line and the initializer joined to the constructor signature. Nothing semantic changes: the left-button check, setObjectName, setGeometry and the cursor logic stay exactly as they are. No new test is needed. The existing tests, which are reformatted the same way, should build and pass unchanged.